When a composed message cannot be written to the outbox or to the drafts folder, for example because the disk is full or the folder is unusable, the mail composer closes and reports failure. The message is lost, and a closed composer looks as if the message was sent or saved. The composer should instead stay open with the message as typed, show an alert saying the message could not be written, and let the person send, save or delete it again.

Today `sendTapped` and the Save Draft action in `cancelTapped` both call `finish(MailComposeResult::failed, composeError(2, ...kNotWritten))` when `MailFolders::store` returns false. That dismisses the composer and hands the delegate `failed`, but nothing of the message is kept anywhere. The result tells a delegate little, and the person loses what they typed. I keep `failed` only for the no-account case. A write failure becomes a local alert, `showNotWritten`, which presents an `AlertController` titled with `kNotWritten` and an OK action and does not call `finish`. The OK title needs a new `kOK` system text. The class comment in the header has to say that a write failure ends nothing.

The test should cover both folders. It puts a plain file where the Outbox or Drafts folder belongs, then taps Send or Cancel followed by Save Draft. It checks that no result reaches the delegate, that the alert has the expected title, and that after OK the composer is still visible with the recipient intact. Then it removes the blocking file, taps through again, and expects the single `sent` or `saved` result and one message in the folder.